When the exerciser is built with the address sanitizer, a bad memory access is caught by our own crash handler and not by the sanitizer. We get the seed note, but lose the sanitizer's report of where and what the access was. Under the sanitizer, its full report should come first and the seed note after it. The startup line should also show the run length plainly, without a padded decimal.

Right now main installs ReportCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL in every build. Under the address sanitizer, std::signal takes over the handlers the sanitizer set up for faults. So a bad access ends in our one-shot crash report, which can only write, and the sanitizer never prints its stack and shadow-memory description. After reporting, the sanitizer aborts. So in a sanitizer build I keep only SIGABRT for us: the report still appears, and the seed and log path follow it. Other builds keep all five handlers. To tell at compile time, GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). __has_feature may not exist, so its test has to sit inside its own nested #if. The result becomes a constexpr flag in the anonymous namespace, so the loop stays plain C++.

While I am here, the startup line builds a std::string in both arms of a conditional just to get a const char*. std::to_string on Seconds, which is probably a floating type, gives a padded decimal. Two printf calls, %d for MaxSteps and %g for Seconds, read better and create no temporaries. I should check that those specifiers match the option types. A test should run a sanitizer build with a deliberate bad access and confirm that the sanitizer report appears, followed by our seed note.